The C++ library's public functions, such as GetCodeInitial, GetCharInitial and the InitialRanges table, are not exported when the library is built as a shared library. This matters on Windows in particular. Code that links to the DLL, like the new Python module, cannot reach them. They should be exported consistently with the C API.

Right now this header declares InitialRanges, GetCodeInitial and GetCharInitial with no export annotation. The C header is the only place that marks anything. It defines QORVANE_C_API itself as dllimport on Windows and default visibility elsewhere. That covers only the C functions, and on Windows it is always dllimport, even while the library itself is being built. A Python extension that calls AppendInitials or AppendPinyinCode directly would probably fail to link against a shared build.

I'm putting the decision in one shared Export.h that provides QORVANE_API. I'll include it in every public C++ header and prefix each declaration with it, the extern const table included. The C header then maps QORVANE_C_API onto QORVANE_API instead of keeping its own copy. I still need to check that the build defines the macro that switches between export and import, and what it does for static builds. A test should link a consumer against the shared library and call one function from each header.